In the rank list, the volume and indexed-count columns hold counts with thousands separators such as "2,401" or "3,404,667". When the list is sorted on these columns, only the digits before the first comma count, so "3,404,667" lands among single-digit values. These columns should sort by the full value, while every other place that reads a plain number keeps its present, stricter behaviour. I also want one shared way to turn a seconds value typed as text into whole milliseconds: rounded, never negative, and capped at the int range instead of overflowing.

ToNumber first maps full-width characters to half-width. It then takes the leading plain decimal number: leading whitespace, an optional sign, digits, an optional fraction and an optional exponent. That substring goes to strtod. A comma ends the number, so "1,234" reads as 1, and numeric sorting of the count columns goes wrong. I don't want to make ToNumber itself accept commas. Other callers probably rely on it reading only plain decimals, and in some of those texts a comma is more likely a list separator than a grouping mark. So I'll move the scanner into an internal LeadingNumber(s, grouped). ToNumber calls it with grouped false and behaves as before. A new ToGroupedNumber calls it with grouped true, and the rank-list sort for the numeric columns can switch to that.

Grouping has to be read strictly, or ordinary text gets misread. I accept separators only when the integer part has at most three digits. Each comma must be followed by exactly three digits, with no fourth digit right after. So "1,2345" and "1234,567" both stop at the first comma as before, and "1,23" stays 1. On the first group I copy the sign and leading digits into a separate string, then append each three-digit group without its comma. After the integer part I append the fraction and exponent text and pass the whole thing to strtod. This keeps "-1,234.5e2" and similar forms working. When no group is found, the old substring path runs unchanged.

SecondsToMilliseconds rounds ToNumber times 1000. The check !(ms > 0) turns zero, negative values and any NaN into 0. Anything at or above INT_MAX, including an infinite "1e999", clamps to INT_MAX. Tests should pin down the new ascending order of the mixed key set, where "1,234" now sorts after "１２". They should also cover separator counts sorting by value in both directions, and the rejected forms that fall back to the leading digits.